Several export and lookup routines read query results by column position. Examples are the missing-code check that reports each record without a relationship, and the current-account to paying-source relationship file. If a query's SELECT list is reordered or gets a new column, these readers pick up the wrong field without any error, and the export file is quietly corrupted. Each reader should ask for the columns it needs by name. A mismatch between query and reader should then show up at once, not as bad data in a file sent to the court of accounts.

Right now `FaltaCodigo` walks `semCodigo.rows` and passes `ficha[1].toString()` to `arquivo.erro`. That position is meant to be the BALCO column, but nothing states it. `RelacionamentoCCorrenteFontePagadora` hands a lambda to `arquivo.porLinha`, and the lambda reads `ds.field(0)`, `ds.field(1)` and `ds.field(2)` as the company, the account and the source. Both silently depend on the SELECT order of queries built elsewhere, such as `ConsultaContaFontePagadora`. If someone edits that SQL, nothing here notices.

The same pattern runs through several files: `SaldoInicial`, `SaldoMensal`, the historicos reader, the empenho values reader, and the PODER/CODLO lookup. I want one consistent approach. For a plain `fb::Result`, I bind an enum to the column names once through `fb::Columns` and then read each value with `colunas.of(row, enum)`. For the row-by-row dataset path, I use the `PorLinha<E>` helper with a `ColunasLinha`, which offers `valor` and `texto`. It also takes over passing `consulta.parametros`, so callers stop threading the SQL and parameters by hand. I could have used named lookup on each row, the way `LinhasOmitidas` does with `linha[u"CHAVE"_s]`. But resolving the names once per result is cheaper inside loops, and the enum turns a typo in a column reference into a compile error rather than a runtime string lookup. The name arrays can be `constexpr std::array`, which keeps each enum and its names side by side.

Edge cases matter. In `FaltaCodigo` the query must actually expose the column under the name BALCO; if it is aliased differently, name resolution has to fail loudly. I should check how `fb::Columns` reports a missing name. Order-sensitive behaviour stays where it is: the opening line with UG 0 is still written before the first data row via `primeira`, and the numeric widths of 12 and 2 do not change. In `SaldoInicial`, null handling of the saldo still goes through `fb::Value::isNull`.

Tests should pin down that each output line comes out byte-identical to today's for a fixed dataset. They should also cover a query whose columns are reordered, where the output must stay correct, and a query missing a required column, which must raise an error rather than write a file.